Some decoders get a guard against the A2 E8 and shift-out (0E) triggers even where those bytes are ordinary text. This happens with UTF-32, UCS-4, UTF-16, EUC-KR and ISO-2022-KR. The guard can then drop or change real characters. Text holding these bytes must survive a round trip unchanged in every such encoding, and the guard should apply only to decoders that can really overrun.

The current `FindDecodeGuard` decodes "aa", "aaa" and "aaaa" plus the trigger-prefixed inputs. It picks the A2 E8 guard when the pair input gives the same result as "aa" but differs from "aaaa", and the SO guard on the same pattern with "aaa". It never checks that the decoder reads these bytes as ASCII at all. For a decoder of wider units, such as UTF-32LE, short byte runs probably decode to little or nothing, so the comparisons can match by chance and a guard gets chosen for an encoding that just has a different unit size. Such a decoder can skip bytes after a trigger with no fault at all.

So I first require "aaaa" to decode to exactly four "a", and return no guard otherwise. Only then do I test whether the pair input gives the first two of them, or the SO input the first three. To pin this down, the test builds text for each of those encodings, asserts that the encoded bytes really contain A2 E8 or 0E, and checks that decoding gives back the original text.